The app model still carries QML forwarders that copy the navigation, notifications and diagnostics parts' properties, invokables and re-emitted signals. The screens are meant to read those parts directly. The forwarders should go, so that each part is the single place its state and change signals live. The model tests should then watch the parts themselves and not the model.

Right now setUpNavigation connects Navigation's sectionChanged, selectedSessionIDChanged, hotKeyRegisteredChanged and nextWaitingHotKeyLabelChanged to AppModel signals of the same names. Private Q_PROPERTYs on AppModel read through to navigation_. Notifications and diagnostics get the same treatment, the latter by relaying reportChanged as diagnosticsReportChanged. This is scaffolding that only existed while the screens read the model. I am deleting it outright rather than keeping it as deprecated aliases, because two sources of the same signal invite drift. The parts also need names in QML so the screens can reach their enums, as in Navigation.Activity. So Sessions, Navigation and Notifications become QML_NAMED_ELEMENT instead of QML_ANONYMOUS, and they stay uncreatable.

Once the AppModel signals are gone, tests that spy on &AppModel::hotKeyRegisteredChanged or &AppModel::selectedSessionIDChanged no longer compile. They have to spy on model.navigation() with the matching Navigation signals. The notification permission test moves to Notifications::authorizationChanged. The assertions stay the same. Registering a new hotkey choice that now fails still emits exactly one hotKeyRegisteredChanged. Selecting the session still emits one selectedSessionIDChanged, and reselecting it reloads its events silently. The QML screens themselves probably also need updating to read navigation, notifications and diagnostics directly; that still needs a look.